When the app finds more than one friends list, the other lists are reported in no useful order, and the user cannot tell which one they edited most recently. The other lists should be ordered by how recently each file changed, with any list newer than the one in use shown first. That requires a Windows build that can tell when a file last changed, in seconds since 1970.

This is the Windows side of WinePrefix: today it only locates drive C and builds the drive folder path. The search code wants to attach a last-changed time to each other list and sort the newer ones first, so I need lastChanged(path) here, returning std::optional<std::int64_t>. I ask Windows directly with GetFileAttributesExW on the UTF-16 form of the path, converted through utf::toUtf16Strict. I do not use std::filesystem's file_time_type because its epoch is not guaranteed to be 1970, and a plain integer is easy to compare.

A path that is empty, fails strict conversion, or cannot be read gives nullopt. FILETIME counts 100-nanosecond steps since 1601. I join its high and low words, divide by 10000000, and subtract 11644473600 to reach Unix seconds. The test writes a file and checks that the result is within minutes of time(nullptr), which would catch a wrong epoch or unit. It also checks that a missing file and an empty path give nothing. The POSIX counterpart needs checking so that both platforms agree.